Batch runs cannot set the arrow interval or the time window from the command line. Today every run takes them from the settings file, so converting one log with a different interval or a narrower window means editing that file first. I want `--interval`, `--from` and `--to` options. Each takes the place of the matching settings key for that run only. A bad or missing value should stop the run with a plain usage error that names the option, says what it accepts and quotes what was given. That way a typo never quietly thins or cuts a track.

ParseCommandLine already handles options such as `--threads`. For each bad value it produces a one-line usage error naming the option and quoting the value, and it allows options to sit anywhere among IN and OUT. Nothing on the command line touches the arrow interval or the time window. Those come only from the settings file, and it is gaining ArrowInterval, FromTime and ToTime keys at the same time. The need is a per-run override that fits the option style the parser already has.

I plan to add three optional strings to CommandLine: interval, from and to. Each stays std::nullopt when not given and otherwise holds the text exactly as typed. I keep the text rather than a parsed number or time because the options stand in for settings keys, and those are held as text (arrow_interval_text, from_time_text, to_time_text). The run can then drop the option's text into the key's place and reuse one check. For the same reason the wording should match the settings-load warnings: "seconds from 0 to 86400 with at most three decimals" and "a time hh:mm[:ss[.fff]] or a date-time yyyy-mm-ddThh:mm[:ss[.fff]]". Both the separate-value form and the `=` form have to work, as they do for `--threads`.

The edge cases to cover are these. A value missing at the end of the arguments gives "--interval needs a number of seconds" or "--from needs a time". For the interval, -1, 0.0001 and 90000 are refused. For the bounds, 25:00, an empty string and the non-existent 2024-02-30T10:00 are refused, while a date-time like 2024-03-01T01:00:00.5Z is kept. When several options are wrong, the first one is the one named.

The batch runner probably still needs a look so that an option replaces the file's key for the run only and never writes it back. The unit tests should pin down three things. An absent option stays nullopt. Given values survive verbatim alongside positional IN and OUT, with the mode still Batch. Each bad or missing case above produces exactly its message.